When a client sends a body that is valid JSON but only a bare scalar, such as a number, a string or true, the server answers with a parse error. It should answer that the request is invalid, as it already does for other non-object JSON, so clients get the correct JSON-RPC error.

Today parseRequest hands the body to QJsonDocument::fromJson, and any parse error goes back as kParseError with Qt's message and offset. Qt only accepts an object or an array at the top level, so a body like 42 or "hello" fails to parse even though it is well-formed JSON. JSON-RPC says that case is an invalid request, not a parse error. The code after parsing already returns invalid() for arrays and probably for other non-object documents, so scalars are the only gap. I want to keep using Qt's parser and not write a scalar detector myself. On the error path I parse again with the body wrapped in brackets. If that yields an array of exactly one element, the body was a single valid JSON value, and I return invalid() with a message saying the request must be a JSON-RPC object.

The size-one check matters. A body like 1,2 wraps to a two-element array and must stay a parse error. An empty body wraps to an empty array, which also stays a parse error. Real garbage fails both parses and still reports the original offset. Tests should cover a bare number, a bare string, true and null, each giving the invalid-request code. They should also show that 1,2, an empty body and a broken object still give kParseError.